The C++ sources are formatted inconsistently. Some declarations and definitions wrap early even though they would fit on one line. At least one signature runs past the width the rest of the code keeps to. Short one-statement functions are laid out differently from file to file, trailing comments are sometimes padded into columns, and include blocks are ordered differently. Reviews get noisy because every hand edit reflows lines its own way. I want the whole codebase brought to one mechanical style. Behaviour, messages and file formats must stay exactly as they are.

Right now the data file code wraps several signatures early. ParseDataFile, WriteDataFile and LoadDataFileIntoStore each break after the second or third parameter, and the matching declarations in the header break in the same places. Small helpers like PastEnd span three lines for one return statement. The includes put the C++ standard headers ahead of the POSIX ones. Elsewhere, RecordingStore::IdCount, UiQString, ComputeStatistics, the Receive overrides and GenerateRecordings show the same early wrapping. HitReadout goes the other way: its one-line declaration and definition are longer than everything else. The KeptDownload struct pads a trailing comment into a column. None of this is a defect, but it shows the layout came from hand editing rather than one rule.

I don't want to fix these by hand. I'll run a single formatter configuration over every source and header. It has one wider column limit, so parameter lists join onto one line when they fit and wrap with aligned continuation when they don't. HitReadout is the case that proves the limit cuts both ways, since it gets split rather than joined. The same configuration allows short functions on one line, puts two spaces before trailing comments instead of aligning them, and orders the POSIX headers before the standard ones. Doing it all in one pass keeps the whitespace churn out of later functional changes.

Declarations and definitions have to be reformatted together so they keep reading alike. Comments, strings and the logic inside functions must come through unchanged. Whether macros or any intentionally hand-aligned tables also need a look is something I still have to check. No new behaviour needs testing. The existing suite should still build and pass, and a format check run afterwards should report no differences, so the style stays put.